When a manifest uses YAML aliases, a small file can expand into an enormous nested structure. The run then stalls or runs out of memory while formatting the profiles for a debug log line, even when debug logging is off, and error messages that print the profile names behave the same way. A "profiles", profile or "runtimes" entry of the wrong shape ends in a Python traceback instead of a clear manifest error. A plug-in result such as 256 exits as success. Log output should stay bounded, shape errors should be one readable line, and out-of-range results should fail.

Right now `ManifestRuntime.main` reads `profiles` from the manifest and logs "Profiles: {}" with the whole object passed to `fmt`. That formatting runs every time, whether or not the logger would emit the line. The same happens in `load_entry_points` for each loaded plug-in. The invalid-profile error formats `profile_name` and the full `profile_names` list, and `NO_RUNTIME` formats the script type and runtime type unbounded. A manifest that shares subtrees through aliases costs little in memory, but its full text can be astronomically long. The first `fmt` call is therefore where the process hangs.

I want two things here. First, debug lines should only be built when `isEnabledFor(DEBUG)` holds, so I put a small `debug_enabled` check in front of both debug calls. Second, any manifest value that goes into a log line needs a bounded rendering. The obvious shortcut is to call `str(value)` and cut it, but that still builds the whole text first. reprlib would be bounded, but it abbreviates every level and changes what the line looks like. So I write the repr of exact dicts, lists and tuples myself, piece by piece, against a budget of 4096 characters. I stop as soon as the budget is spent and append " ... (shortened)". Within the limit the text must match what `"{}".format` gives. That means `Py_ReprEnter`/`Py_ReprLeave` so recursive containers print `{...}`/`[...]`, `()` for the empty tuple, and the trailing comma for a one-item tuple. Anything else gets its own repr or str and is cut afterwards. A list can change size while its items' reprs run, so I re-read `Py_SIZE` on every step. I also take owned references to dict keys and values before recursing.

The shape problems come from calling `.keys()` and `.get()` blindly. If `profiles` is a list, or a profile or runtime is a scalar, the result is an AttributeError traceback. If a profile's `runtime` is a list, `runtimes.get` raises TypeError because the key is unhashable. I move the whole selection into a `select_runtime` helper that returns a `Selection` of the profile, script type, runtime type and plug-in. Before each use it checks that the value has the methods it needs. It catches only TypeError from the runtime lookup. Each failure logs one line naming the manifest file and the key, then exits with status 1, like the other manifest errors. `main` then just calls the plug-in or logs `NO_RUNTIME`, now through the bounded rendering.

For the exit status, `sys.exit(256)` leaves only the low 8 bits, so the OS sees 0. I map any integer outside 0..255 to 1 and log a warning with the value. Very large integers can exceed the interpreter's int-to-str digit limit and raise ValueError. In that case I report the bit length instead. `PyLong_AsLongLongAndOverflow` raises for non-integers, so I rely on what the caller already guarantees about the plug-in's result.

Edge cases: a value whose own repr raises still propagates, as before. The budget can run out in the middle of a separator or a bracket, and the output is simply cut there. A non-container that is huge still gets fully stringified before it is cut, but a scalar from YAML cannot blow up the way a shared structure can.

Tests should pin down several things. An alias-heavy manifest with debug enabled must finish, and its "Profiles:" line must be exactly 4096 characters plus the suffix. Small values must render identically to `"{}".format`, including recursive and one-item-tuple cases. A list for `profiles`, a scalar profile or runtime, and a list-valued `runtime` must each exit 1 with a one-line message. Plug-in results of 256, -1 and an enormous integer must exit with status 1 and log a warning, while 0 and 255 pass through unchanged.